Summarising firmware actions across a device list is pure version/action logic, yet SummariseActions and its result values live with the base component. The run's exit codes are likewise tied to that component, so tests hardcode 1 and 3. I want this logic beside the version comparison and the exit statuses named in one shared place, with behaviour unchanged.

Right now SummariseActions is a free function in the component source. It returns a plain int, and EvaluateActions returns int as well. The ActionSummary enum and the kExitUpdated, kExitNothingDone and kExitFailure constants are declared in the component header, next to its parse results. Because of this, the component tests pass bare 1 and 3 for flash results and expected statuses, and Prepare returns an unnamed 0. I plan to move SummariseActions beside ActionFor in the versions code, since it only looks at kActionUpgrade, kActionDowngrade and kActionRewrite. It will return ActionSummary, the enum moves with it, and EvaluateActions will return that type. The exit codes go to a header of their own, and Prepare gets named ready and not-ready values.

The SummariseActions test moves unchanged into the versions test file, so the move cannot hide a change in behaviour. It covers several edge cases: an empty device list, a device with no items, matching that is case-sensitive ("Upgrade" and "Rewrite" do not count), a trailing space, an empty action, and the precedence of upgrade over downgrade over rewrite. In the component tests, a small check should pin the exit values 1, 3 and 7, because the update manager reads them.